Choosing the relay for a new line is coded in more than one place, and each copy has to agree on the rule: no relay when the direct route answered, or when no relay was found. These copies can drift apart. The rule should live in one place so every new line follows it the same way.

In dplSessionDpServerInfoReceived the session gets PRS mode whenever the net manager is not in DPL mode. It passes prsServerInfo() without checking it. Elsewhere a free function relayWhenNotDirect already gives an empty map in DPL mode and the relay info otherwise. When no test found a relay, prsServerInfo() gives an empty map. Here that empty map is still sent to setPRSModeWithInfo, so the two places treat this case differently. I will put relayWhenNotDirect() on PLNetManager itself, with a comment saying an empty result means a direct line. The free helper will just forward to it. This call site will call setPRSModeWithInfo only when the map is not empty.

This changes the case where DPL mode is off and no relay was found. Before, setPRSModeWithInfo got an empty map; now it is not called, so the line goes direct. A test should cover that case as well as the DPL and relay cases. I still need to check that no other caller relies on calling setPRSModeWithInfo with an empty map.